The headless race simulation has no way to report a race once its frame loop ends, and no way to stop a race at a frame limit without the normal outcome handling acting on it. The race view also cannot be composed without a race window, so tests and benchmarks cannot draw it. These are needed so the race can run, be reported and be drawn with no window.

The race header already exposes AfterRaceFrame, a function pointer that runs after every frame and that the headless simulation uses for its trace and snapshots. Nothing runs once the loop finishes. I add a second pointer, RaceEnded, called once before the sounds stop and the outcome is handled, so the simulation can report the race there. I choose a hook over a direct call into simulation code because it matches AfterRaceFrame and keeps the race code unaware of the headless runner. A frame limit also needs a way to stop a race that the outcome handling ignores, so I reserve OutcomeStopped as -1. The outcome handling probably has to check for it, and that code still needs a look.

For drawing, the view currently probably composes straight into PlayArea(1)'s picture, which does not exist without a race window. RaceViewSurface returns that picture when the window is present. Otherwise it returns a 550 x 550 surface that the view owns, and every drawing call needs to go through it. Tests should pin down three things: RaceEnded fires exactly once and before the sounds stop, a stopped race produces no outcome, and drawing works with no window.